The hostile-sizes test that checks overlapping nullable-list entries cannot amplify a decode builds its messages by hand. It uses a level lambda, a loop that appends copies of each level, and a separate near-duplicate block for the one-level case. That makes the byte layout hard to read and easy to get wrong. I want the test to read as "N nested levels around an innermost payload", with the same two expectations as today. Other tests are being trimmed of throwaway local record types in the same spirit.

Today the test has a `level` lambda that returns one nullable-list level: 02 64, then 13 zero bytes with no nil entries, then 100 zero sizes. The deep case starts from hex("00"), appends four levels in a loop, then appends E8 07 and 1000 'x' bytes. It expects `decodeError<Deep>` to report `Kind::truncated`. The shallow case repeats the same assembly by hand with one level and the string "abc", and expects 100 copies of "abc". The construction code outweighs the two assertions, and the prefix logic is written twice.

I'll replace both with one `nested(levels, innermost)` lambda. It starts at 00, appends 0x02 0x64 and then 13 + 100 zeros for each level, and finishes with the innermost bytes. The thousand-byte string becomes a named `thousand` payload, and the shallow case becomes `nested(1, hex("03 61 62 63"))`. I'm not splitting this into a shared helper in the test utilities. It only fits this one scenario, and keeping it local keeps the comment about 10^8 strings next to the bytes it describes.

The bytes must stay identical. Each level is still 2 header bytes plus 113 zeros, the outer 00 prefix appears once, and the payload comes last. So the truncated-error expectation and the 100-strings expectation pin down the same behaviour as before: the decode budget rejects amplification at four levels and accepts an honest single level. The large-honest-message check that follows is left alone.